NAL unit checks (whether a sample's units are length-framed and escaped, whether it starts with an access unit delimiter, what a unit header may look like) are scattered across the salvage and analysis code, with near-duplicate logic and limits. They should live in one shared place so every caller judges samples the same way.

Right now chunk_escaped in this file calls an unqualified units_escaped, which is defined in the salvage sample walker alongside the walk's own unit-header test. The chunk locator keeps its own Syntax enum, syntax_of, structure_ok, first_unit_ok and a private max_units of 4096, while the walker has max_walk_units and hand-written AVC/HEVC header rules. These are the same ideas written twice. I am moving them into a codec module with its own nal_units header. The walker and locator then call codec functions such as unit_header_ok and first_unit_ok, and the damaged-chunk code calls codec::sample_structure_ok with codec::syntax_of. Keeping the helpers where they are and only exporting them would leave analysis depending on salvage for a byte-level check.

For this file the work is small: include codec/nal_units.h and call codec::units_escaped. Its behaviour has to stay the same. A zero-length unit, a unit that overruns the sample, or a trailing zero byte must still make chunk_escaped return 0. A test should hand it a chunk containing one unescaped sample and check that it is rejected.